ComputeCriteria and RunCriteria both take the target value and the acceptance limits as two separate trailing arguments, and the "empty target means the mean of the level amounts" rule is documented in two places. I want the analyst's criteria settings passed as one value, documented once, so every caller threads the same thing through.

Right now ComputeCriteria takes a Figure target by value plus a const AcceptanceLimits reference. RunCriteria mirrors that signature and passes both through unchanged. The note that an empty target falls back to the mean of the level amounts appears in the comments of both declarations. These two arguments always travel together, since they are what the analyst sets for a study. I'll bundle them into a small CriteriaOptions struct holding target and limits, put the empty-target note on that struct, and have both functions take a const reference to it. The other option is to keep adding loose parameters, which would grow every signature in the chain each time a setting is added.

Inside ComputeCriteria I'll bind a const reference named target to options.target, so the body stays as it is, and copy options.limits into r.limits. The zero-slope FloatingPointError check is unaffected. Callers of RunCriteria, probably the dialog and any command-line path, still need a look so I can build the struct there. A test should confirm that an empty target still yields the mean of the level amounts, that limits are carried into the result, and that a zero slope still throws.